Two of our fuzz targets reset their machine between inputs by building it in a static buffer and ending it by hand, each with its own copy of that code. The other two still allocate a new Machine on the heap for every input. Under AddressSanitizer, each allocation of a Machine-sized block maps and unmaps memory, and that overhead eats a large share of each input's time. Every fuzz target should get a clean Machine per input the same cheap way, from one shared place, so that state never carries over between inputs.

This target writes the input as the program image. For each of the 8080 and the Z80 it constructs a kavo::Machine with std::construct_at in a file-level aligned buffer, loads it with the fixed arguments, runs it and records the end state. It then calls std::destroy_at before deciding between box.check_and_clear and the other branch. Ending the Machine is what closes any files the program left open, so it must happen before the sandbox is checked. Another target holds an identical machine_storage buffer. The console and file-function targets use std::make_unique, which is the slow path under ASan.

I'll move this into the shared fuzz surroundings header as a small RAII holder. It constructs the Machine in one static inline buffer, exposes it as a reference, and ends it in its destructor. Copying is deleted because it owns the single buffer. I prefer this to copying the buffer pattern into the two heap-allocating targets, since that would only multiply the manual construct and destroy pairs, and a destroy_at can be skipped by an early exit in ways a destructor cannot. The header then needs memory and cpu/machine.h, and each target drops its own memory include.

Here, run's result has to outlive the machine, so reached_files is declared before an inner block. That block ends the Machine before the sandbox check, which keeps the old order. Only one holder may be alive at a time, because a second would construct over the first. Nothing here nests, but I'll say so in the class comment. The existing fuzz runs should still pass. The descriptor and sandbox checks should still show that the Machine's end closes what the program left open, and no state should leak from the 8080 run into the Z80 run.